Format option specs can give only one flag name, and their checks can only report "not a <what>" about the whole value. Options such as a macro definition need a short alias (like -D next to --define) and a refusal that names the part that is actually wrong, for example only the name before '='. Separately, --chars and --ascent are wired by hand on each command, apart from the format option groups. They should come from the same option specs, so that every command declares, checks and reports them the same way.

Right now FormatOptionsOnCommand::Add hands spec.flag alone to add_flag and add_option, so a spec cannot carry a short alias. When a Text spec has a `valid` predicate, it is wrapped by Checked, which can only say the value is not `what`. Beside this sit the hand-written AddAscentOption and AddCharsOption. AddCharsOption calls font::ParseCharRange directly, and import keeps its own chars vector and parses each entry into ReadOptions.ranges.

OptionSpec is gaining an `alias` and a `refusal` function that returns the reason or nothing. I'll build the CLI11 name string in a small anonymous-namespace helper: the flag alone when the alias is empty, otherwise "flag,alias". I'll use it for both switches and valued options. The key stored in options_ stays spec.flag, so values are still read back under the long name. For the check, I won't keep two paths. When either `valid` or `refusal` is set, I'll wrap spec.Refuse in a CLI::Validator and return its reason, or an empty string when the value is accepted. That way the wording on the command line matches what OptionSpec::Refuse says, and the spec's own logic decides between refusal and valid. The lambda captures spec by value so it outlives the loop. The Integer and Choice branches stay as they are. The Checked helper remains declared, probably because other callers still use it.

With charset and ascent moving into specs, AddAscentOption and AddCharsOption go away, along with their declarations and the CharRange include. Import adds a chars option through the shared path and takes its ranges from font::ChosenRanges(values). Any other caller of the removed helpers still needs a look. The OptionSpec test should pin down that a refusal takes precedence over `valid` and names just the part before '='. Here that means "LONG=1" is accepted even though IsShort would reject it, and "2X=1" gives "'2X' is not a name".